The CLAP state test that writes a session blob for the VST3 build does not work on Windows. It pulls in the POSIX-only unistd.h for getpid, and the final rename fails when the target file already exists. The test should build and pass on Windows as well as on POSIX systems.

The test WritesASessionForTheVst3Build writes the blob to a temporary file, named from the target plus ".part" and ::getpid(), and then renames it onto ORVEL_CLAP_SESSION_BLOB with std::rename. Two things break on Windows. unistd.h is not available there, so the file probably does not compile. Also, std::rename there does not replace an existing destination, so a second run fails the ASSERT_EQ. I only need a suffix that is unlikely to clash, so a steady_clock tick count from <chrono> is portable and does the job without any platform-specific process-id call.

Before the rename I remove the target, using the error_code overload of std::filesystem::remove so that a missing file on the first run is not an error. This does give up atomic replacement: for a short time the target does not exist. For a test artifact that is acceptable, and it is simpler than calling a platform-specific replace API. The test should keep passing on repeated runs, when the blob is already there from an earlier run.